Sheets that come from a phone camera instead of a scanner cannot be placed reliably. The page is placed onto the form's frame with a turn, a scale and a shear only. A camera held at a slant makes the far edge of the page smaller than the near edge, and no such transform can describe that. Across the whole form, the boxes then land in the wrong places. I want photographed pages, including ones turned a quarter or upside down and seen at a slant, to map accurately onto the form. Scanned sheets must behave exactly as they do now.

Today the geometry is all affine. An AffineTransform is fitted from the printed corner marks and carries the picture onto the canvas. The existing fit tests check that FitAffine recovers known transforms from the four Marks points, built with the Turned helper from a turn, a scale and an offset, or given as six coefficients directly. They also check that the residual reports a mark out of place. That is enough for a flatbed scan. A camera adds perspective, though, and an affine fit through four marks cannot match all four corners, let alone the boxes in between.

The natural replacement is a homography. It has the six affine coefficients plus the two slant terms g and h, and it divides by g x + h y + 1. With that, four marks determine the view exactly, and a grid of many points can be fitted in the least-squares sense. I considered keeping the affine fit and just loosening tolerances in the mark finder and the grid check. That only hides the error near the anchors and leaves it largest at the far side of the page, where it matters for the boxes. A projective fit removes the error instead.

The projective type has to sit alongside the affine one rather than replace it everywhere. WarpToFrame will take a ProjectiveTransform. When IsAffine holds, it keeps the fast row-stepping gather through AffinePart, and otherwise it maps each reduced pixel's centre separately. DescribeSheet still reports a rotation and a scale. For a slanted page I will give it the LocalAffine linearisation at the page centre, since that is how the page is turned and scaled around that point. A new placing step for photographed pages searches for the marks in a larger picture and fits the projective transform from them. FromAffine lets the existing scanner path hand its result over unchanged.

The edge cases the tests must cover are these. The first is a pure affine view passed through the projective machinery. Then a view with only a vertical slant, the far edge at the top. Then one turned a quarter with a sideways slant. Last, one turned 183 degrees, so past upside down, with slant in both terms. The slant magnitudes are small, a few ten-thousandths per pixel, as a real camera gives over a page a few hundred units across. The Inverse returns an optional, because a degenerate view may have none.

The parameterised test, one instance per view, pins down several things. A fit from the four moved Marks is exact, with residual within 1e-6. A fit from a grid covering the whole form, stepping 19 across and 23 down, is also exact. Both fitted transforms reproduce the true one at every grid point within 1e-4. Inverse undoes Apply at a far point within 1e-7. And LocalAffine at (200, 250) predicts a small step within 1e-5. I build the slanted views with a small Slanted helper that starts from FromAffine of Turned and sets g and h.

One more test covers compatibility. FromAffine of an affine transform must give bit-for-bit the same Apply results, and the same x from Inverse, as the affine transform itself. So I use EXPECT_EQ there rather than a tolerance, which guards against the scanner path drifting when it starts going through the projective type.